Every histogram column renderer compiles and links its own shader program, and the other chart objects do the same. A view with many histograms or plots pays for the same compilations over and over: objects take longer to create and more GL programs are kept alive than needed. Renderers of the same kind, with the same data sampler, should share one program. Per-instance settings such as the bin count must still be right for each instance, including when several instances with different settings draw into the same window.

Today the HistColumns constructor builds a fresh program with makeHistColumnProgram(format.sampler) and attaches a UniformCache of HistColumnUniforms to it. It then calls setProgramConstants to bake NBINS into the program once, since the bin count never changes for that object. draw() uses that private cache: it selects the window and uploads the transform, half viewport, first column, yMax, log flag, log range and bar colour. Because each object owns its program, writing NBINS once is enough.

I want one program per kind of renderer, obtained through groupProgram keyed by a descriptive name. The shader source depends on the sampler, so the key has to include it: "histogram columns " plus format.sampler. The creating lambda captures format by reference. That is fine as long as groupProgram calls it at most once during construction and does not keep it; I should check that. The owner then reaches the shared uniform cache through mProgram->uniforms.

A shared program cannot hold per-instance constants. If one instance baked its bin count, a second instance with a different count would draw with the wrong value. So NBINS moves into draw() as an ordinary setInt from mBins, next to the other per-draw uniforms, and setProgramConstants goes away here. This depends on the cache deduplicating per program and per window: when two instances with different bin counts draw in turn into the same window, the cached value must differ and the upload must happen. I still need to confirm that UniformCache compares against the last value written to that program rather than per owner. The histogram bars (NBINS as a float), the line LOD reduction (N) and the plot marker (MARKER_TYPE) have the same problem and get the same treatment. The header's member types change to match.

A test should create two column renderers with the same type but different bin counts, draw both into one window, and check that each draws its own number of columns. Two renderers with different sampler types should get distinct programs, and two with the same type should get the same program object.